Sweeping a sphere against terrain pays for the length of the move (a square root) once per sweep, when the sweep path is set up. Most triangles that are tested are rejected early and never reach the corner and edge tests that use that length. The length should be worked out only for the few triangles that get that far. Sweep results (hit, distance, contact point) must not change at all, because the collision behaviour has to stay identical.

Today SweepPath keeps the start, the move and the radius in double. It also fills L in its constructor from (end - s).Length(), the float length of the move widened to double. SweepOne copies L into a local at the top, next to Dx, Dy, Dz and r. The early exits come before any use of it: the dn > 0.0 return and the plane and box checks that follow. Only after Q and N are built, at the point-in-triangle test and the edge and corner tests after it, is the length needed. So every sweep pays for a length that is often never read.

My plan is to keep the float move itself in SweepPath as a VQVector and give the struct a Length() accessor. SweepOne then reads L from w.Length() just before it is needed, after Q and N. I store the float vector end - s rather than rebuilding the length from Dx, Dy, Dz in double. The old L was the float Length() of the float difference, and its rounding has to match exactly, so distances do not move by an ulp. The downside is that Length() now runs once per triangle that reaches the point-in-triangle test, not once per sweep. That may mean a few repeat square roots when several triangles reach that stage. These should be rare, though, and the value is the same every time.

The old L member is gone, so anything else that used w.L has to switch to Length(), and I still need to check for such uses. A test should sweep against triangles that hit the face, an edge and a corner, and check that distance and hit match the old results bit for bit. It should also cover a zero-length move.